The dev portal can only inject transport and encoding faults: refused connections, stalls, cut or slowed replies, bad encodings, non-HTTP bytes. A client can't be tested against a reply that arrives intact and decodes cleanly but carries wrong content. We want faults that deliver a normal, well-formed page whose balance, table rows or option list has been tampered with. That way clients can show they catch implausible data, not just broken transport.

Today a request's fault comes from FaultFor(req.target), Route builds the body for the session, and a switch on the fault decides how the body goes out. None and Refuse simply set the content. The other cases mangle the bytes or the timing. Every fault is about delivery, so none of them can change what the page says. The Fault enum, ParseFault and FaultName live in the portal's public header and source, and the names table covers only the delivery kinds.

I want three content faults that alter the balance, the rows or the options of a page. The cleanest hook is to wrap the routed body in one AlterPage(body, fault) step rather than teaching each route about faults. That keeps Route pure and puts all tampering in one place. AlterPage must hand the body back untouched for every non-alteration fault, and I need to check that it does, because the wrapping runs for all requests. In the delivery switch, the new faults fall in with None and Refuse, so an altered page is sent as ordinary content. That also keeps the switch covering every enumerator.

Because the alteration code needs the enum without the whole portal header, I'm moving Fault, ParseFault and FaultName into their own faults header, which the portal header includes. Those two functions leave this file, and their new home must list the new names. Tests should pin down several things. Each alteration fault returns a well-formed page that differs only in its target part, and a page with no fault is byte-identical to before. ParseFault and FaultName round-trip for every name, and an unknown name still maps to None.